When a display is given lower-case text, it shows upper-case glyphs, but reading the text back returns it exactly as given. So "a-#/.*" is shown as "A-#/.*" while GetDisplayText still reports "a-#/.*". Callers that read back or compare the text see something different from what is on screen. After the display has painted, the stored text should be the upper-case form that is actually shown. Setting that upper-case form again should be recognised as unchanged and should not cause a repaint.

Today RebuildGlyphs copies m_strText into a local CString, upper-cases the copy and builds m_CharArray from it. The member stays exactly as the caller passed it. That was deliberate: the comment says it lets "setting it again" be recognised. The cost is that GetDisplayText and the glyphs disagree whenever the input has lower-case letters. I want the stored text to be the shown text, so I will call MakeUpper on m_strText itself and build the glyphs straight from it. The separate copy is then no longer needed. I will also update the comment to say that the text is kept as it is shown.

The trade-off moves rather than disappears. The test comment states that the upper-casing happens at paint time, so this is probably where RebuildGlyphs runs, and I should confirm that. Once the display has painted "ab", it holds "AB". Setting "AB" again matches and leaves no update rect. Setting "ab" again probably no longer matches under the existing exact comparison, so it invalidates, costs one extra paint, and ends up as "AB" again. I accept that cost. The alternative is a case-insensitive comparison in SetDisplayText, and I do not want that. Before the first paint, the stored text is probably still as given, which is why the tests read it back only after painting.

In the glyph-layout test, the expected GetDisplayText result becomes "A-#/.*", while the masks stay the same. The same-text test should pin the whole sequence. After showing "ab", the text reads "AB". Setting "AB" leaves no update rect. Setting "ab" does create one. After pumping messages, the text reads "AB" again. The nullptr case still throws.